The time-zone offset that `tz` sets lives alone in the time code, not with the interpreter's other shared session values. Starting fresh does not clear it, so a leftover offset can shift the shown and set times. It should be kept and reset with the rest.

Today the time code defines its own `clock_offset`, an int64 declared extern in its header. Per the comments, tz sets it. `interpreter_time` subtracts it from the system clock. fstat's `format_field` subtracts it from atime, mtime and ctime, and `time_value` adds it back. `bi_systime` also adds it before setting the system clock. `reset_shared_state` does not clear it, unlike `last_status`, `start_time` and `skip_flags`. That is probably why the fstat test has to zero it by hand at the end.

I'll move it into the shared state as `timezone_offset`, an int32, and zero it in `reset_shared_state`. Keeping a separate global with its own reset hook would just repeat what the state module already does. Mixing int32 with int64 seconds promotes to int64, so the arithmetic keeps its meaning. The time, fstat and systime sources need the state header, and the time header's comment should name the new home. The fstat test keeps pinning the behaviour. With an offset of -3600, `-Tm` shows 200108171330.45, and a `+m` set goes back to system time. It only needs the rename, and it can keep its explicit reset.